The random numbers behind TFTP upload file names and digest-auth cnonces probably do not have the same range on every platform. Where the draw can exceed 15 bits, names and cnonces come out longer than the "/qox0.bi1" to "/qox7fff.bi1" pattern expects. Every platform should draw from 0 to 32767, using that whole range, so both values stay between one and four hex digits.

The random source exposes random_seed, random_next and random_fix, and make_tftp_file_name and the cnonce built by parse_digest_challenge both draw from it. format_tftp_file_name already handles 0x7fff: in a six-byte buffer it truncates to "/qox7". That fits the assumption that a draw is at most 15 bits. My guess is that random_next passes through the C library's rand(), whose RAND_MAX differs between platforms. Where it is larger, a draw can produce more than four hex digits. I would rather fix the width once, inside the random source, than clamp at each caller. A clamp in each caller would leave the next consumer exposed to the same problem. It also has to be a real 15-bit range and not something narrower, so that names keep their variety.

The test should first call random_fix(-1), which probably turns off any fixed value, and then seed. It should check that every one of many draws lies in 0..32767 and that the highest draw goes above 30000, which catches a range that has been made too narrow. It should then generate names and cnonces repeatedly and check that each has between one and four hex digits. A draw of zero still formats as one digit. The cnonce check also needs the digest header included.